The alpha sync fault test is flaky on slow or busy machines. Its per-call time guard is so tight that a call that does answer can get cut off, which fails the test. The test should be reliable under load and still check that a genuinely hung list call is tolerated.

Right now the parameterized AlphaSyncFaults test passes CallLimits of 500 ms and 1 s to run_sync. The "HungListCall" fault queues a canned 200 response to the list endpoint with a 2500 ms delay. The first value looks like the per-call guard. At 500 ms, a fake brain response that is merely slow because of scheduling on a loaded CI box can be cut off, and then a fault case that should sync cleanly fails. My plan is to widen both limits to 2000 ms and 2 s and update the comment to say why. A guard that long would let the old 2500 ms hung call nearly finish. The gap between "hung" and "answering" needs to stay wide, so I also raise the hung delay to 5000 ms.

I could instead drop the real delay and drive timeouts through the SteppingClock. But the call guard probably runs on real time inside the HTTP layer, and that is a bigger change. This choice costs some wall time per hung case and nothing more. The test should still show that the sync succeeded, that the hung list call was treated as a tolerated miss, and that the library ends with exactly the account's alphas.